The display test that checks a live floater is drawn exactly as defloating would drop it only covers RGB, gray and palette images. 1-bit and CMYK images have no such check, so nothing catches the displayed floater drifting from the committed result for those kinds. I want the test to cover them as well. For 1-bit images that means full replacement wherever the floater's alpha is non-zero, even at zero opacity. For CMYK it means blending in ink space and then converting for display. Both kinds need cases at partial and zero opacity.

The test runs a table of cases through a single expectation lambda. Each case gives a kind, a blend mode, an opacity and an offset. Outside the floater region the expected pixel is the plain image pixel. Palette8 is special-cased: the source pixel replaces the destination wherever the alpha is non-zero, with opacity ignored. Every other kind blends per RGB channel. The blend formula (normal, multiply, screen, difference, then mix by A*opacity/255) is written inline in the three-channel loop. Mono1 and Cmyk32 are not in the table, so their floater display is never compared with what defloating produces.

Mono1 should behave like Palette8. A 1-bit pixel cannot hold a partial mix, so defloating has to either take the source bit or leave the destination alone. That means it gets the same branch as palette: source where A is non-zero, destination otherwise, at any opacity. The zero-opacity case matters here because it shows opacity is really ignored and not just treated as full.

CMYK is the hard one. Blending the converted RGB values would give different numbers from blending the inks and converting afterwards, and multiply or screen in ink space is not the same as in RGB. So the expected value should blend each of the four ink channels from Cmyk(x, y) and the shifted source in the image's own space. Then it converts with 255 − ink − K per colour, clamped at 0. To do that without copying the formula, I'll pull the per-channel blend out into a small lambda. Both the RGB loop and the CMYK loop can then use it. The RGB path keeps the same arithmetic, so the existing cases should still pass unchanged.

I'll add Mono1 at opacity 40 with offset {1, 1} and at opacity 0 with offset {1, 2}. I'll add Cmyk32 with multiply at 30 and normal at 0 with offset {2, 1}. The zero-opacity CMYK case checks that the region comes out as the destination with no change from a round trip through conversion. The multiply case exercises real ink-space mixing where the clamp at 0 can bite.

In the composer, the comment on BuildAlpha is misleading. It says the function returns false when all of the alpha is 0, but the real condition is that none of the entries lies inside the region. I'm correcting that wording so readers don't assume zero alpha inside the region gets skipped. The code itself I'm leaving alone. I still need to check that the test fixture can already produce Mono1 and Cmyk32 images, and that Expected and Cmyk handle them.